There is no way to drive guiding from the command line the way screenshots and recordings can already be scripted. Automated tests need orvacam to connect the configured mount, choose the brightest star as the guide star through the guiding window's normal "Select..." click, and then start guiding. The usage text should document this, along with an optional screenshot, a delay and quitting.

Today OrvacamOptions covers a camera, mode, exposure, levels, zoom, probe, screenshots and an optional recording. It has nothing for the guiding window, so guiding can't be exercised in an unattended run. I am adding a string field, guideClickFile, filled from a new "guide" value option in Parse and left empty when the option is absent. I'm not adding a separate boolean because an empty path already means "off", the same way screenshot works. Selecting the star still goes through a real click. The run writes the brightest star's screen coordinates and its column and row, as "X Y COLUMN ROW", to the file, and a test harness clicks at that spot. That keeps the real selection path in use rather than a shortcut.

The kUsage text gets a line listing --guide CLICKFILE with the optional --screenshot, --after-ms and --quit. For guiding, --after-ms counts from the press of "Start". The driver code still has to be written to connect the mount from the settings, watch for the click and press Start. I also need to decide how --guide interacts with --record, probably by treating them as exclusive. Tests should check that --guide FILE parses into guideClickFile, that leaving it out gives an empty string, and that a bare --guide with no value is rejected.